When a port is dropped onto or beside a gate, it is joined to a neighbouring pin by a slanted two-point wire if the two pins do not share a line. Such joins should use axis-parallel wires that still start and end on the two pins. Slanted wires break the document's straight-wire check.

In connectNeighbours, each input of the dropped gate picks the best neighbouring output, and each output picks the best neighbouring input. The input side also requires that the output feeds nothing. Both sides require matching pin-type colours. The join is made by calling scr_LayWire, which lays a wire of two points from output to input. When the pins differ in both x and y, that single segment is diagonal. I don't want to change scr_LayWire itself, because other callers may rely on its exact two-point shape. Instead I'll add a wrapper that lays the wire as before. If the first segment is slanted, the wrapper re-routes the connection with ws_LayConnection so it becomes axis-parallel. I'll use this wrapper at both call sites here and in connectTwoPoints.

The edge cases are wires that are already straight or have no second point. Those are left as they are. The "straight" known-fault entry can then be removed. The test should drop ports at several offsets, some sharing a row and some not. It should check that the source is connected and that the wire starts on the output pin. Every segment should be horizontal or vertical, and a document check with wiresStraight and wiresAtPins should pass.